The golfer sprites have a few drawing faults. The trouser band across the hips paints over the bottom of the shirt, so the hem is hidden and the shirt looks cut off at the waist. When the golfer faces the camera, the head has no ear and looks blank under the hair. The cap's brim is small and darker than the crown, so it blends into the cap and the peak hardly shows. I want the shirt hem to sit over the trousers, skirted builds to still cover their thighs, a visible ear on heads facing the camera, and a larger, clearer brim.

In `GolferMaker::frame`, one layer draws both the trouser limb between `hipLead` and `hipTrail` and, for skirted builds, the skirt. That layer's depth is `std::min(legsFront, b.pelvis.z) - 0.01`, where `legsFront` averages hip and ankle depths. This keeps the skirt over the tops of both thighs, which it needs. But it also puts the plain pelvis band ahead of the torso layer at `b.pelvis.z`, which draws the waist and shirt. That is why the trousers cover the shirt's hem. The real cause is that two shapes with different depth needs share one `add` call.

I will split them. The pelvis band gets its own layer at `b.pelvis.z + 0.01`, just off the torso's depth and on the opposite side from the old offset. That should tuck it under the hem. The skirt keeps the old depth rule, so it still covers the thighs, and I only work out `legsFront` inside `if (skirt)`. I could instead keep one layer and just lower its depth, but then the skirt would slip behind the thighs. Splitting is one way to meet both needs. For trousered builds the band is now behind the torso. Since the thighs are drawn by `leg`, I should check the hip band does not drop out of sight where the thighs and shirt meet. This probably needs a look at side-on frames.

For the ear, I draw a small disc in `skin.scaled(0.8)` after the hair is painted and before the crown and hat. It sits slightly offset from the head centre, opposite the facing direction `fx`, and a little below it. I only draw it when `away < 0.6`, so a head turned mostly away shows no ear. The ear comes before the crown, so the hat still covers anything above it. The threshold matters: at `away` near 0.6 the ear should appear cleanly and not clash with the hair. For the brim I widen the ellipse from `0.62` to `0.75` of `r` and thicken it from `0.2` to `0.24`. I also change its shade from `hat.scaled(0.92)` to `hat.scaled(1.25)`, so the peak is lighter than the crown instead of darker. The brim still only draws when `away < 0.85` and `fl > 1e-6`.

To check this, I will render a few frames each of a trousered and a skirted build. The shirt hem should lie over the trousers. The skirt should still cover the thighs. An ear should appear on camera-facing frames and not on turned-away ones. The brim should read clearly against the crown. A depth-order check is worth pinning down if the project has one: the pelvis layer behind the torso, and the skirt layer in front of the legs.